Setting an AI target through CAIController::SetAITarget leaves the controller's aiTarget pointing at a record whose reference count it never owns. The temporary reference taken on entry is dropped again on exit, so the record can be freed while the controller still uses it. The escort notifications ("RemoveEscort" and "AddEscort") run scripts that can re-enter the controller, so both the old and new records must stay alive until those calls finish. Separately, SetModule can delete a module that is still running. That should be refused and reported, not allowed to crash.

Right now SetAITarget calls AddRef on the incoming record, stores it in aiTarget, releases the old record after telling the leader "RemoveEscort", and then calls Release on the record at the end. Those two calls cancel out. The single count I take is only a temporary guard, and aiTarget ends up holding the record with no count of its own. Once anyone else drops their reference, the controller has a dangling aiTarget. The fix is to keep the AddRef as aiTarget's owned count and hold the record separately for the length of the function with a scoped RAII hold from actors/AIShared.h. Then an early exit or a re-entrant script cannot strand it.

The old record gets a scoped hold of its own. With that in place I can call old->Release() before TellLeader, so aiTarget's count is given up promptly while the leader is still told about a record that is alive. A script run by "RemoveEscort" may call SetAITarget again. In that case the outer call must not announce "AddEscort" for a record that is no longer current, so the check still compares aiTarget against record, and tests record first. A test should cover four things: the refcount of a record after SetAITarget(record), after replacing it, and after SetAITarget(nullptr); and a re-entrant "RemoveEscort" handler that sets a different target, with no stray "AddEscort" and no freed record touched.

In SetModule, deleting a module whose IsRunning() is true frees it from under its own call stack. A module replacing itself or a sibling mid-tick is probably the usual path. I'd rather refuse with a trivial soft check saying "an AI module cannot be replaced while it runs" and return, leaving the slot unchanged, than defer deletion, which would need a pending-delete list. A test should verify the refusal and that the slot still holds the running module. CAIControllerFixed::CreateFromPrototype no longer lives in this file, and I still need to check that its callers and the prototype registration build against where it ends up.